A local cutting plane clips its surface, and is picked, over a rectangle that does not match its handle's face. The clip rectangle is half the handle's size. When the plane's axis is not perpendicular to its normal, or lies along it, the rectangle is skewed or collapses. The clip region should be exactly the handle's face, so that what the user sees matches the handle they drag.

Right now SetLocalRectangle builds the four clip planes from plane.fAxis as it is and from afSide, the raw cross product of fNormal and fAxis. It reaches fWidth * 0.5 and fHeight * 0.5 either side of fPoint. NKWithinLocalPlane does the same. But fWidth and fHeight are the handle's half sizes, so the rectangle comes out half as big as the handle. The handle also makes its in-plane axis perpendicular to the normal, and fAxis need not be. A tilted axis gives a skewed, unnormalized side direction. An axis along the normal gives a zero cross product, which degenerates the clip planes.

I'll put the rectangle in one place, NKGetLocalRectangle. It runs the axis through NKInPlaneAxis, normalizes the cross product, and uses the absolute width and height as half sizes. The clip planes, NKWithinLocalPlane and the vector-sample drawing then all share the same geometry instead of repeating it. A test should place points just inside and just outside each edge and corner, relative to the handle's own position and axes. It should cover tilted normals and axes that are oblique to the normal or along it. A GL test should check that the clipping, the vector samples and picking all follow that rectangle.